The mailer's sending window gives no way to attach files to a message. The attachment feature on its way needs a way to pick files, and the only open dialog today lets the user choose just one file at a time. Users should be able to select several files in one go from the usual file picker. An empty result should still mean they cancelled, and the existing single-file open and save dialogs should behave exactly as they do now.

Right now runFileDialog builds a QFileDialog from the FileDialogOptions (title, initial dir, filter, default suffix, preselected name). It picks the file mode from the accept mode: ExistingFile for open, AnyFile for save. It then returns the first of selectedFiles, or an empty string. That tying of file mode to accept mode, along with returning only the first path, is what stops a multi-select open. So I'll split the helper. The core overload takes an explicit QFileDialog::FileMode and returns the whole QStringList, or an empty list when the dialog isn't accepted. The old QString overload keeps its signature, passes the same mode it derived before, and takes the first entry. That leaves openFile and saveFile as they are. QtDialogs::openFiles then calls the core with AcceptOpen and ExistingFiles. I'd rather do this than copy the dialog setup into a second function, because the options handling must stay identical for both.

The dialogs interface gets openFiles too, as a virtual with a default body that wraps openFile into a one-element list. Test doubles and other implementations then keep compiling and still behave sensibly. The header needs QStringList included. Edge cases are a cancel, which should give an empty list and not a list holding an empty string, and selectFile with a preset name under ExistingFiles. A test should pin down that the default openFiles gives an empty list on cancel and a single path otherwise. It should also check that openFile and saveFile still return only the first path.